A short trigger pulse on a board input can be lost today. If an input goes active and then inactive again between two passes of the GUI cycle, no pass sees an edge, and the outputs that edge should prohibit stay as they were until a later pass acts, if one ever does. The polling thread also runs only at normal priority. Any rising edge the board reports should count, however brief. The outputs it prohibits should go to the board as soon as the report arrives, not a full pass later, because the machine acts on that edge right away.

Right now the polling thread's CmdPoll branch in IOThread::handle takes pMutexIO, stores frame.inputs() in gDataIn, and ORs the report into gDataInSeenLow and gDataInSeenHigh. Those two notes say that an input was low or high at some point since the GUI thread last read them. They do not say in which order. So a pulse that went high and then low between two passes leaves the input inactive at the next read, and edgesWaiting finds no rise. The outputs that edge prohibits also wait for a GUI pass to rebuild the word, and the thread only resends the plain published word.

I want the edge order recorded where the reports come in. I'll move the CmdPoll bookkeeping into one function, noteInputReport. It masks the raw bits, updates gDataIn and the seen-low and seen-high notes as before, and also works out rose and fell against gLastReport, ORing them into gDataInRose and gDataInFell. Before the first report gLastReport is -1, and every input counts as at rest, so an input active in the first report counts as risen. The tests currently write gDataIn directly, so they need this same entry point to behave like the link's thread. That is why it is a free function and not private to IOThread.

For the quick prohibit, the GUI thread publishes a rule, gEdgeRule, that says which outputs an edge of each input forces. noteInputReport applies it through edgeHoldForce and merges the result into gEdgeHoldMask and gEdgeHoldBits. New bits overwrite earlier ones inside the mask, and outside the mask the bits are kept. withEdgeHold overlays that hold on a word, and the caller holds the lock. The simpler idea would be for the thread to compute its own output word, but then the thread would own the output policy. Keeping the GUI thread's word as the authority, with a temporary overlay that IOFlashOut clears when it publishes, avoids two writers to gDataOut.

Every send now goes through a new heldWord. That covers the resend in pass and the one in noteSilence. heldWord reads the newest gDataOut under the lock, rather than the `wanted` captured at the start of the pass, because the GUI thread may have published since. The poll comparison uses heldWord too, so a report that triggers an edge forces a resend in the same pass. One edge case matters here. After a crash, gCrashClampHold is set and the crashed thread may still hold pMutexIO. heldWord must not lock in that case and returns `wanted`, the crash's hold, unchanged.

A new link must not inherit the last link's report or hold. clearInputNotes resets gLastReport, all four notes, the rule and the hold, under the lock. ControlPort::init and teardown call it. On the GUI side, takeInputNotesLocked has to consume the rose and fell notes into risen_. IOFlashOut has to fold the waiting edges into outputWord_ before it clears the hold, so the prohibit carries over and does not drop for a moment. Separately, I'll try platform::becomeRealTimeThread for the thread and fall back to keepNormalPriority when the system refuses.

The tests should pin down a few things. A pulse reported high and then low between two passes must still be an edge at the next read. Its prohibited output must reach the board on the very pass that takes the report, before any GUI pass runs. Publishing a new word must clear the hold without freeing the output early. A held-active input must not count as an edge again. After a crash, sends must not block on the mutex.